The report preview and another reports source file include the printing engine's header (`motor_reportes.h`) only to reach two helpers: one sets a printer to the A4 sheet, the other paints a report's copies on a paged device. That drags the engine class into code that has no use for it. The A4 sheet setup and the painting of copies should be available from a small, separate place of their own. Behaviour must stay exactly as it is: A4 portrait, no margins, full page, the document named by its title.

Today this engine file holds a file-local `kA4` layout (A4 portrait, zero margins) used by `escribirPdf`, and two free functions. `prepararImpresora` sets full page, that layout and the document name. `pintarCopias` opens a `QPainter` on the device, wraps it in a `Lienzo`, calls `pasarCopias` and returns whether `end()` succeeded. They are declared in the engine header, which also forward-declares `QPagedPaintDevice` and `QPrinter` just for them. The preview and the other reports file include the engine header only for these helpers. So I move the layout and both functions into their own header, `reports/hojas_a4.h`. The layout becomes a function, `hojaA4()`, rather than a namespace-scope `QPageLayout` constant. The engine file then includes that header, calls `hojaA4()` in `escribirPdf`, and probably still uses `pintarCopias` from there. It no longer needs `lienzo.h`, `paginas_reporte.h`, `QPageLayout` or `QPainter`.

I could leave the helpers in the engine and have the preview keep including it. But the dependency points the wrong way: the engine already includes the preview. The engine header drops the two declarations and both forward declarations. The preview and the other file switch their include to the new header. Other callers of `prepararImpresora` or `pintarCopias` still need a look. The contract must not drift. A test should pin that the layout is A4 portrait with zero margins. It should check that a prepared printer is full page and carries the title. It should also check that `pintarCopias` returns false when the painter cannot begin.